The failure-page tests have two problems. In a build without Node support, the helper that turns a JSON array into a list of strings is still compiled even though nothing uses it, so the compiler probably warns about an unused function, and a warnings-as-errors build breaks. Several test lines are also longer than the project's line-length limit and get flagged by the style check. The tests should build cleanly with or without Node and pass the style check. They should keep covering the same states and log messages, and assert exactly what they assert today.

Right now `lines_of` sits above the `#ifdef KESTRANO_NODE` guard, and `page_module_descriptions` and the Node-driven comparison sit below it. As far as I can tell, `lines_of` is only used by code that runs the page module in Node. In a build without `KESTRANO_NODE` it is therefore defined but never called. It is probably file-local, so the compiler reports it as unused. I'd rather not reach for an attribute or a dummy use to silence that. The cleaner fix is to move the guard up one function so that `lines_of` lives and dies with its only callers. Before I do, I need to confirm that nothing outside the guarded block calls it. If something did, moving the guard would turn a warning into an undefined-symbol error in non-Node builds.

The rest is line length. Some rows in the state table in `DescribesEveryStateInEveryLanguageAsThePageModuleDoes` run past the limit because their sample strings are long. These are the `FailureMediaServerJoin` message, the `JoiningSession` session and the `ActiveSession` participant id. I can shorten those values. The test compares the C++ description against what the page module produces for the same input, so the expected side follows the input automatically and nothing else has to change. I still want to keep what each row is for. The second `JoiningSession` row keeps the long "room-012345678" session with a null participant, so a long session name is still covered. The `ActiveSession` row keeps the quotes, backslash, umlaut and emoji in the session, and the non-ASCII participant id is still there in shorter form.

The `choose(...)` call is too long only because the language list is extracted inline. I'll pull the extraction into a local first and then pass that local to `choose`. The behaviour is the same.

In `ShowsAndLogsEachReplyAsThePageDoes`, two expected log messages are single raw string literals that overflow the limit. Shortening them would change what the page is expected to log, so that is not an option. Instead I'll split each one into an ordinary literal for the fixed prefix, "DesktopClientState: " and "Received an unexpected shape of `DesktopClientState`: ". Each is followed directly by a raw literal for the JSON part. Adjacent literals concatenate at compile time into exactly the text that was there before. I have to make sure the split falls at the space after the colon and that no character is lost or doubled at the join.

No new test is needed. The signal is that the file compiles without warnings with `KESTRANO_NODE` both defined and undefined, and that the style check passes. With Node available, both tests should still pass unchanged. That shows the shortened inputs still match the page module and the split log strings equal the old ones.